The free-memory percentage read from meminfo-style text can come out as nonsense. A field holding "nan", "inf" or a negative number is taken as an amount of memory, and figures that contradict each other can push the result below 0% or above 100%. The percentage should only ever come from real whole-number amounts and always land between 0 and 100.

Free_Memory_Percent_Of splits each line at the colon and reads the first field after it with toDouble. That accepts "nan", "inf", "-5" and fractions, and any of these ends up in the kb table as if it were a size. A NaN total slips past the `total <= 0` guard, because that comparison is false for NaN, and the division then produces garbage that lround turns into an arbitrary int. Negative or inconsistent entries, such as free figures larger than MemTotal plus SwapTotal, give shares below 0% or above 100%. I'll parse with toULongLong instead, so that only whole non-negative numbers count and anything else is skipped like an unparsable field. The value is still stored as a double, so the arithmetic downstream stays as it is.

Even with clean input, the kernel text can still be self-contradictory. So I'll clamp free/total to the range 0 to 1 before scaling, which means the text still yields a share rather than nothing. The clamp needs <algorithm>. A missing MemTotal or a zero total still returns nullopt. Tests should feed "nan", "inf", "-5" and "1.5" values and expect those lines to be ignored. They should also cover free values above the total and expect 100.